Opening some RTF files in the reader makes the program hang or run out of memory. A file of a few megabytes made of nothing but empty paragraphs becomes gigabytes once it is a document. A tiny embedded picture can declare enormous dimensions and get decoded in full. A single paragraph with tens of thousands of differently formatted runs takes minutes to read, which looks to the user like a freeze. Such files should instead be refused quickly with a clear Portuguese message saying the document needs too much memory, and long formatted paragraphs should read in linear time.

Right now `LeitorRtf::ler` creates a `QTextDocument`, turns off undo, and feeds every token into `m_cursor` one insert at a time. The input is checked for total size up front, and the hex text of a picture is held to `kTamanhoMaximoRtf`. Nothing checks what the document will cost once it is built. Each `\par` becomes a block with its own layout and format reference. Each run of text with its own format becomes a fragment. `inserirImagem` hands the picture bytes straight to `QImage::loadFromData`, which decodes however many pixels the header claims. A small file can therefore ask for far more memory than its size suggests.

The slowness has another cause. Outside an edit block, every `insertText` lays out the current paragraph again so the cursor can be placed. A paragraph of n runs therefore costs n squared. I'll wrap the whole read in one `beginEditBlock`/`endEditBlock` on `m_cursor`, placing the end right after the check for unclosed groups. That makes layout happen once instead of per insert. Undo is already off, so the edit block only serves to batch the work.

For memory I'd rather keep a running estimate than measure the real heap. Actual allocation depends on the platform and is not cheap to query. I'll add a counter `m_memoria` and a method `reservarMemoria` that adds to it and throws `ErroRtf` once the total passes `kMemoriaMaximaRtf`. The message will give that limit in MB. That constant probably belongs next to `kTamanhoMaximoRtf` in the shared RTF header and still needs a look there. I'll charge 1024 bytes per paragraph in `terminarParagrafo`. In `descarregarTexto` I'll charge 256 bytes per fragment plus two bytes per character. These are rounded-up figures for what Qt 6.4 on 64-bit holds per block and per fragment, and I'll note that in a comment. Picture data counts as it piles up: the `\bin` payload in `tratarToken`, and the hex text in `tratarTexto`, but only when it is actually appended under the existing cap.

The picture case needs its size read before decoding. A `QImageReader` over a `QBuffer` can report `size()` from the header alone. I'll charge four bytes per pixel before calling `read`, so a header declaring a huge image throws without allocating anything. Some formats don't give a size up front. For those I'll fall back to charging `figura.sizeInBytes()` after decoding, which is still before the image joins the document. Decoding through the same reader keeps the behaviour of a failed decode: the picture is skipped as before.

On edge cases: the paragraph charge comes before the pending text is flushed, so each call is counted once whatever order follows. When the limit is hit, the exception leaves `ler` in the middle of the edit block. The document is never returned, so I don't expect that to matter, but it is worth keeping in mind. The header method and the member need declaring, with a comment saying the estimate covers the document and its pictures.

The tests should pin down four things. First, 3.6 million `\par ` in a row, about 18 MB on disk, yields exactly the memory message with 128 MB in it. Second, a minimal PNG whose header declares 40,000 by 40,000 pixels yields the same message. Third, a paragraph of fifty thousand `{\b a}{\i b}` pairs reads in reasonable time, stays a single block and keeps its plain text. Fourth, the existing invalid-input cases keep their messages.